The description of the path walk and its enumeration of where a walk can end no longer match how they are used. The enum still lists a plain "folder" ending, which no caller probably needs any more, while the walk's own comment says nothing about the entry ending at all. The enum's description and the walk's description should name exactly the endings that exist, each once and consistently. The test helper that gives a path its owner, group and mode should be shared by the swap tests, not kept inside one test.

Today Reach has four values: File, Entry, Folder and MadeFolder. The comment above the enum describes File and the folder ending, and mentions Entry only in a parenthetical. The longer comment above walk describes File, Folder and MadeFolder but never Entry. So a reader learns about Entry only from that aside, and about Folder from text that may describe a path nobody takes. I believe MadeFolder now serves every caller that wants the folder itself, which leaves Folder unused. Before dropping it I need to search the project for any Reach::Folder, and look inside walk for branches that test it, since a dead branch would stop compiling or linger as confusion.

I will remove Folder instead of documenting it, because keeping an unused mode invites callers to pick the ending that does not make missing folders and keeps an untested branch alive. Then both comments can list exactly the three endings. File gives the holding folder, open, and the name. Entry gives the last name's place, with a link there not followed. MadeFolder gives the named folder open, with missing folders made and shared like every folder the program makes. The error list stays as it is: 0, ELOOP, SafeFile::ForeignLink, ENOTDIR or EEXIST, and the system's own numbers.

Separately, the test that swaps a folder for a link defines a local give lambda that runs chown and chmod. I will move it into the shared swap helper header as an inline function so other tests can use it, and pull it into the test's namespace with a using-declaration. Existing tests that reach files, entries and made folders should pass unchanged, and the build itself shows whether Folder was unused.